Several enemy test suites each copy the same long SetUp: installing a headless platform, building trig tables, resetting balance, game, ship, options, audio, scroll and stage-map state, clearing every pool, and seeding the random generator. The copies have already drifted; some reset items and others reset shared stage state. The fighter-kind tests should use one common stage test setup instead of their own copy. Every test must still start from the same clean world it gets today, so that adding a new reset touches one place and no suite is missed.

KindsTest derives straight from the gtest base. Its SetUp installs kit_, a HeadlessPlatform member, calls buildTrigTables and resetBalanceDefaults, and sets gGame to stage 1, stageFrame 500 and viewY -320. It places gShip at x -200 and sets a zero scroll speed on a fresh Scroll. It sizes the stage map to 1000 by 35, runs the enemy, layer, shot, bullet, effect, ground-mark and item resets, and seeds with 1. TearDown clears the platform. PartKindsTest and BossTankTest hold near copies, and they already differ: the boss suite calls resetStageSharedForLoad and not resetItems.

I plan to make KindsTest derive from a shared StageFixture that owns the platform, the reset sequence and the teardown. Then the suite's SetUp calls the base SetUp and drops its own kit_ member and TearDown. The spawn, rowY and columnOf helpers stay as they are. I need to check that the shared SetUp covers the union of what the suites reset now, items included, with the same ship position, view and map size. If it does not, these tests silently start from different state. The other option, a free helper function that each SetUp calls, would still leave every suite to manage its own platform and teardown. A base class keeps the whole lifecycle in one spot.

The shared fixture probably sets a scroll target speed that suits other stage tests. These kinds ride the default target, so after the base SetUp I reset gScroll.targetSpeed to Scroll{}.targetSpeed, with a comment saying why. PartKindsTest and BossTankTest need the same switch and the same override. The boss suite keeps its own ship x, SE volume and sound flags. The test to pin down is that the existing kind tests pass without edits, which shows the shared setup gives each of them the same starting world.